Each movie's play time is counted from the moment it is queued, not from when it actually starts. A slow fetch eats into its playing time, or uses all of it. Each movie should get its full play time once it starts, and a movie that never starts should still be given up eventually.

Right now StartNext wires the failure handler, then arms a single QTimer::singleShot of playMs_ that calls Stop(player), and only then calls SetMovie. The clock starts before the movie has been fetched or handed to the page. A slow fetch, or a page that isn't ready yet, shortens the real play time, possibly to nothing. The player needs to report the moment it starts a movie. I'm adding a MovieStarted signal to TFlashPlayer. Play emits it straight away when the page is ready. Otherwise it emits once the pending script runs on load. RunWhenReady clears the pending flag when it queues a script.

In TMoviePlays I connect MovieStarted to arm the playMs_ timer. I keep a fallback timer of playMs_ plus a minute-long start allowance, so a movie that never starts, or never fails, still gets stopped. I'm not dropping the timer altogether, because a player could then hang forever. Both timers are parented to the player, so they should die with it. Stop can now fire twice for one player, and I probably need to check that it tolerates that. A test should show that a delayed start still plays for the full playMs_, and that a movie that never starts is stopped by the fallback.